The bench program cannot be built on Windows. It takes its CPU-time and context-switch figures from POSIX-only calls and headers, so it fails to compile there. The rest of the tool is being made to run on Windows, and the bench is needed there too, to measure how much CPU the engine's output thread uses on that platform. On Windows it should report process and thread CPU time as it does elsewhere. Figures that Windows does not provide, such as context switches and steal time, should be left out or marked as unknown, never printed as zeros.

Today `Usage` is a struct whose inline static `Now()` calls `getrusage` for `RUSAGE_SELF` and `RUSAGE_THREAD`. It reads process and thread CPU time through `CpuNs` with the POSIX CPU-time clocks, and it reads steal time through `StealMs`, which scales a tick count by `hz`. The file includes `sys/resource.h`, `time.h` and `unistd.h` with no condition. None of that exists under MSVC, so the file fails to build as soon as Windows is a target. The counters that come from `rusage` (`ru_nvcsw`, `ru_nivcsw`) have no direct Windows equivalent.

My plan is to declare `Usage` once, with no platform code in it, and define `Usage::Now()` twice under `#ifdef _WIN32`. The POSIX definition stays as it is, together with `CpuNs` and `StealMs`. I could put `#ifdef` blocks inside the struct body, but that would interleave two implementations in one function. Separate definitions keep each platform readable. On Windows, `GetProcessTimes` and `GetThreadTimes` (on the `GetCurrentThread()` pseudo-handle) give kernel and user `FILETIME`s in 100 ns ticks. I join the two 32-bit halves, add kernel and user time, and multiply by 100 to get nanoseconds, which matches `processNs`/`threadNs`. The pair of thread and process times is the whole point here, because it tells the bench thread apart from the engine. Portable options like `std::clock` don't give per-thread time, so they would lose the distinction the bench exists to make. `windows.h` goes behind `NOMINMAX` so its `min`/`max` macros don't break the standard library calls.

Windows does not give the context-switch counts or steal time this way. Leaving them at zero would be worse than leaving them out: "0 waits per frame" or "0 context switches/s" reads as a real measurement. So I add a `switchesKnown` flag, which the Windows `Now()` clears. I also change the default of `stealMs` from 0 to -1, meaning "not told". I still need to check that `StealText` treats a negative value as unknown and doesn't print a bogus difference. It probably needs a check on both readings.

In `Run`, the "output thread" line depends entirely on the switch counts: waits, preemptions and CPU per switch. When switches are unknown, I replace the whole line with a plain statement that they aren't known. Steal goes with it, which is fine because Windows doesn't give steal either. In `Idle`, I print the CPU figure on its own and append the switches-per-second figure only when known. In `MachineReference`, CPU per switch is conditional, but the steal text is still printed, so it relies on `StealText` handling -1. Keying every branch on `start.switchesKnown` is enough, since both readings come from the same platform code.

There are edge cases. The Windows `FILETIME` counters are coarse, so short runs may show CPU values that jump in steps. That is a limit of the platform, not a bug to hide. `GetProcessTimes`/`GetThreadTimes` failures go through `Fail`, the same as `getrusage` failures do. On Windows the wall time is taken after the CPU reads, while on POSIX it is taken before them. The gap is negligible against runs of seconds.

As tests, I want a build on both platforms. On Windows, one `Usage::Now()` should report `switchesKnown` false and non-negative, non-decreasing process and thread times across two readings. Process time should be at least thread time after the calling thread has burned some CPU. On Linux, `switchesKnown` should stay true. The printed output should never show a switch figure on Windows.